When the server ends a connection while a transaction is open on it, we still try to roll back and detach over that dead line. If the line also stops answering, the run hangs forever. The fix is to fail once with the reconnection message, then let go of the transaction and detach without waiting on the server.

The Status wrapper can only tell me whether the last call failed, through failed(). It cannot say why. So Database has nothing to mark an attachment as dead, and Transaction's destructor and releaseTransactions still call rollback on the line. I want Status to answer one more question: was this failure a lost connection? ErrorTranslator already classifies codes for the reconnection path, so I reuse ErrorTranslator::kindOf(codesOf(getErrors())) and compare the result with errors::StatusKind::ConnectionLost. That way I don't keep a second list of codes. The catch is that getErrors isn't declared const on CheckStatusWrapper even though it only reads, so a const_cast is needed. I also return false early when the call did not fail.

The same flag has to feed the callers: Database::checkCall, the rollback skips, and the reset done on reattach. The server test needs a silent relay and a 60-second bound to show the run finishes without hanging.